The kernel's ownership and host-hook bookkeeping break in three ways. Ownership is recorded by system thread id. Those ids get reused, so a thread that ends while holding the kernel can hand its hold to an unrelated later thread, and nobody can tell that the holder is gone. A host hook that longjmps out of the kernel leaves it believing it is still inside that hook, so later calls can crash or hang. A hook running on a bivariate-solver worker while GMP's functions are shared can mix MPFR cache blocks from different allocators. The kernel needs to detect all three cases and stay consistent.

Today the owner is one `std::atomic<std::thread::id>`. Claim, release and the two "which thread am I" queries compare against `std::this_thread::get_id()`. Nothing happens when the owning thread exits. The id simply stays in the atomic, and the system may later give that same id to a new thread, which then passes `qk_on_kernel_thread` without ever having claimed anything. So a comparison with thread ids cannot express "the owner ended".

I'll replace the id with a 64-bit token drawn from a counter that starts at 1 and is never handed out again. Each thread gets its token lazily through a `thread_local` struct. That struct's destructor gives me the hook I need at thread exit. If the dying thread is the owner, it compare-exchanges the owner back to 0 and sets an `owner_ended` flag. A new `qk_kernel_owner_ended` reports the flag only while no one holds the kernel, so callers can tell "abandoned with its heaps still made" apart from "never initialised". A successful claim clears the flag, and so does a release by the owner. Storing a token rather than a pointer to the thread-local keeps the comparisons lock-free and avoids any dangling address.

For hooks that longjmp out, I keep a count of host calls in progress on the kernel's thread, `host_depth`. I also record the frame address of the outermost such call. If the kernel is entered again from a frame above that recorded frame while the count is still positive, the hook's frames are gone. The stack grows down on every target we build for, so "above" is unambiguous. `qk_host_left_by_jump` answers this question. Recovery points need to save and restore the count across their own jumps, so I expose `qk_host_depth` and `qk_host_depth_set` rather than having them guess. Some call sites want the counting without any GMP switching, so `qk_host_count_enter` does only that. `qk_host_gmp_leave` now checks `switched` itself before switching back. Before, it switched unconditionally to a `kernel` field that `enter`'s early returns never filled in, so probably the callers guarded it. It also decrements only what was counted. The rest of the refusal path still needs wiring elsewhere: the public doors must refuse with a text until `qk_reset_all`, and `qk_interrupt` must not jump to a recovery point whose frame is gone.

On workers, while `gmp_shared` is set, nothing is switched, but MPFR's per-thread caches would be allocated by one set of functions and freed by another. So around a worker's host call I release this thread's GMP caches on entry and again on leave. I also bump a thread-local `worker_host_depth`, and `qk_host_gmp_serves` reports it, so the shared allocator can route to the host's functions during the call. A stop that jumps over the leave would leave this depth set. `qk_gmp_shared` therefore zeroes it, but since the counter is thread-local, that reset only reaches the thread that calls it. Whether workers need their own reset probably still needs a look.

The default interrupt and output hooks remain exempt from all of this, as before. The kernel-thread frame is recorded only when the depth goes from 0 to 1, so nested hooks keep the outermost frame.

Tests should pin down four things:
- A hook that longjmps to the host's `setjmp` makes later calls refuse cleanly, without crashing or hanging, until `qk_reset_all`. Running this in a child process under an alarm catches the old behaviour.
- A worker hook grows a host-made integer with the host's functions and gets the right result.
- A thread that exits holding the kernel makes `qk_kernel_owner_ended` true.
- A fresh thread's claim then succeeds, instead of a reused id passing for the old owner.